Serial devices report an open failure only as one English sentence, written into a caller's buffer. The front ends need the failure as parts: a cause, the device, the error reason and details like the holder or the group. With those parts, each face can word and show the failure its own way. The gpsd device has to follow this while still giving its own text about the daemon.

At present GpsdSerialDevice::DescribeOpenFailure clears the caller's wchar_t buffer. It maps lastError_ through ErrorWords and writes a sentence about the daemon into a local UTF-8 text. The sentence names gpsd and its host and port, and the text is converted into out with the caller's length. The shared interface now reports through OpenFailure(PortOpenFailure*) instead. The posix device fills a cause, device, reason and extras, so gpsd has to move to the same signature.

gpsd's failures concern the daemon, not one of our ports, so I won't split them into posix-style causes. I'll reset the struct, keep the existing wording, set cause to PortOpenCause::Said and convert the text into failure->detail, bounded by PortOpenFailure::kDetailChars. It still returns true. The in-memory test device changes the same way. The gpsd test should check that the cause is Said and that the texts are still right for no receiver, connection refused and an unknown host.